The radical sign's geometry is written as bare numbers: three units of padding, two for a root, strokes ending at half, three halves and five halves of a unit, a lead-in five eighths down the sign, and a font size of 20 above which the down-stroke thickens. The same figures recur in the measuring, painting and layout code with nothing tying them together or saying what they mean. Anyone adjusting the sign must rediscover how they relate. The numbers should be named and explained so they read as one design, while every metric and every drawn pixel stays the same.

Today `PadForRadical` widens the radicand by `3 * w` and `PadForRoot` by `2 * w` plus the index width, where `w` comes from `RadicalUnit`. `PaintSignStrokes` starts at `(5 * h) / 8` down, draws to `w / 2`, then down to `(3 * w) / 2`, then up to `(5 * w) / 2`, and thickens the pen when `canvas.Font.Size() > 20`. `PaintRadical` and `PaintIndexedRadical` return the radicand origin at `3 * w` past the sign, and `LayOutRadical` repeats `(5 * l.Sign.Height) / 8` to decide how far a tall index pushes the sign down. These figures depend on each other: the 2 in `PadForRoot` is the 3 minus the one unit the index overlaps, which `PaintIndexedRadical` expresses as `index.Width - w`, and the lead-in depth must match between layout and painting. Nothing says so.

I name the relationships instead of the numbers alone. The sign takes `kSignUnits` units, and a root's index covers `kIndexOverlapUnits` of them, so `PadForRoot` becomes `(kSignUnits - kIndexOverlapUnits) * w` and the sign's x in `PaintIndexedRadical` subtracts the same overlap. The stroke ends are counted in half units from the lead-in's start, and a small `HalfUnits(n, w)` computes `(n * w) / 2`. That keeps the original rounding, since `w / 2`, `(3 * w) / 2` and `(5 * w) / 2` are exactly `HalfUnits(1, w)`, `HalfUnits(3, w)` and `HalfUnits(5, w)`. `LeadInDepth(h)` gives the lead-in's depth, so painting and `LayOutRadical` share one definition. The pen threshold becomes `kThinDownStrokeLargestSize`, with the comparison left as strictly greater. All of this lives in an anonymous namespace, like the other files in the project that are getting the same treatment for delimiters and big operators.

I considered a single "sign geometry" struct passed around. But the values are compile-time facts, and the helpers are one-liners, so constants and tiny functions beside their use read better. I also keep the integer division order exactly as it is. Rewriting `(5 * h) / 8` as something like `h - 3 * h / 8` would round differently for some heights and shift pixels.

One oddity needs care. In `PaintIndexedRadical` the bar ends at `x1 + p.Width - index.Width + w / 2`. Working it through with `PadForRoot`'s width, the radicand ends at the box's right edge, but the bar stops `w - w/2` short of it. A square root's bar, by contrast, runs to `origin.X + p.Width`. This task is purely a renaming, so I preserve that arithmetic and add a comment stating where the bar ends, so the difference is visible. Whether to lengthen it is a separate visible change, and it would need its own decision and tests. For the bar I write `HalfUnits(1, w)`, which still equals `w / 2`.

Edge cases are about rounding. Odd `w` values make the half-unit positions round down exactly as before, and sign heights not divisible by 8 give the same lead-in because the expression is unchanged. A `w` of zero or one still yields degenerate but identical strokes. Font size exactly 20 keeps the thin pen, and 21 gets the thick one. Nothing outside this file needs to change, because the public functions keep their signatures and results.

A test should pin down that `PadForRadical` and `PadForRoot` give the same metrics as before for a range of radicand and index sizes, including odd unit widths. It should check that `LayOutRadical` places the sign at the same offsets when an index is taller than the lead-in depth or narrower than `w`. Ideally it also compares rendered radicals and roots pixel for pixel at font sizes 20 and 21, to confirm the pen threshold.